Exporting a result list to .xlsx builds the whole worksheet XML as one string in memory before any of it is written. For large lists this makes memory use grow with the size of the sheet, which is wasteful and can become a real problem. The sheet should instead go out in pieces as it is produced. The resulting file must be byte-for-byte the same as today's stored (uncompressed) zip. A list that changes while it is being exported must not produce a corrupt archive.

Today `write_xlsx` calls `build_sheet`, which assigns the XML declaration and sheet start into a caller's string and appends every block of rows to it. It returns false only when the list has more rows than a sheet holds. The finished string then goes to `StoredZipWriter::add` as one whole entry. The reason the whole sheet is held is the stored zip format: an entry's local header carries its size and CRC ahead of its bytes, so the writer needs all the bytes before it can write the header.

One option is a trailing data descriptor, which would let the size and CRC follow the bytes. That changes the archive's layout, though, and I want the output to stay exactly what `write_zip` produces. So I will make the sheet twice. The first pass turns `build_sheet` into a `write_sheet` that hands each finished block of rows to a sink, then clears its buffer. That pass only accumulates the size and a running CRC, which needs `crc32` to accept a starting value. The zip writer then needs an `add` that takes a name, the declared size and CRC, and a producer that is given a sink. The second pass streams the pieces through that sink. The too-many-rows check fires in the counting pass, so nothing reaches the output in that case.

The dangerous edge is the list changing between the two passes. The pieces would then no longer match the header already written. The zip writer must count and CRC what actually arrives and refuse the entry on a mismatch, whether there are fewer bytes, more bytes, or the same number of different bytes. It should then stay refused, so `finish` also fails, just as it does after other refusals. A sink write that fails partway through also has to propagate as false.

The tests should pin down four things. An entry added in two pieces reads back identical to `write_zip` of the same entries. Each mismatch case makes both `add` and `finish` return false. On the xlsx side, a list of 700 companies should span several blocks. It should read back as six entries, with 701 rows counting the header. The cells around the seam between rows 257 and 258, probably a block boundary, must be intact. The last row must run straight into `</sheetData></worksheet>`.